Today a serial connection marks its line as lost as soon as any exchange fails to write or read, and it stays marked until the connection is reopened. A transient failure is therefore treated as a dead device for the rest of the run. The lost-line report should only cover a line that is really gone, and it should be decided afresh by each exchange. Callers also need to know how long a controller has sent nothing at all, so that a silent controller can be told apart from one that answers slowly or with errors.

At present, exchange sets serialLineLost whenever the result is WriteFailed or ReadFailed. Nothing clears it except open. That is too broad, because a write held back by flow control also counts as lost. It is also sticky: one bad exchange poisons every later one. My plan is to recompute the flag on each exchange. It becomes true only when the result is WriteFailed or ReadFailed and portHandle.lineGone() confirms the device was removed or the line hung up. A time-out or a malformed reply never counts as a lost line. I am renaming the member to lastExchangeLostLine so its per-exchange meaning is plain, and I am rewording the lineLost comment to match. In the library branch it stays false.

For silence, the alternative of counting time-outs would wrongly treat a controller that sends half a reply as dead. I will instead have readLine record whether it received any byte, and update lastHeard when it did. exchange then marks itself silent only for ReplyTimedOut with nothing heard. silentFor returns now minus lastHeard in that case, and zero otherwise or outside Serial mode. open resets both flags and sets lastHeard to now, and the handshake's replies, read through readLine, count as hearing something. Tests should check that a plain silence row reports silent, and that a half reply followed by a time-out does not. The calibration wait loop probably needs a look so it uses these signals rather than the old sticky flag.